The COMBINEPREVIEW member definitions, Create and MakeImage, sit outside the tesk namespace in this source file, while the anonymous-namespace helpers below them are inside it. They should be defined inside tesk so they match where the class is probably declared and link correctly.

Right now the file opens namespace tesk only after COMBINEPREVIEW::Create and COMBINEPREVIEW::MakeImage. Those two definitions therefore live in the global namespace. If COMBINEPREVIEW is declared inside tesk in its header, which is probably the case given the rest of the file, these are qualified definitions that don't match any declaration. They either fail to compile or, at best, end up looking up global names by accident. Unqualified uses such as IsValidImageShape and CPlanarImage also resolve from the global scope, not from tesk.

The fix is to move the opening of namespace tesk up so that it comes right after the includes and before Create. I'd rather not qualify each definition as tesk::COMBINEPREVIEW::..., because keeping one namespace block for the whole file is cleaner. The anonymous namespace then stays nested inside tesk, as it is today. I still need to check that the closing brace at the end of the file already covers everything. A build plus a small test that calls COMBINEPREVIEW::Create with valid and invalid shapes would confirm it links and still returns nullptr for a bad shape.